The description of a 32-bit top-down BGRA bitmap is written out by hand in several places: once in the render code, again in the shadow's rendering, and again in a private helper next to the snapshot and screen-capture utilities. These copies can drift apart, and one already differs slightly from the others. I want one shared definition that every caller uses, with captured pixels and shadow output unchanged.

In this file, `Snapshot` and `ScreenPixels` each get their `BITMAPINFO` from a local `TopDownBgra` helper in an anonymous namespace. It sets size, width, negative height, one plane and 32 bits per pixel. The render code's `CreateTopDownDib` builds the same header and also sets `biCompression = BI_RGB`. `CShadowUI::Render` builds it a third time inline. `BI_RGB` is zero and the local helper zero-initialises the struct, so the headers are already identical. The duplication is only a maintenance risk, but it is worth closing before the copies drift.

`CreateTopDownDib` alone does not cover every case. `ScreenPixels` needs just the header, probably to read pixels out of a compatible bitmap, and does not create a DIB section. So I will split the header out as `render::TopDownBgraHeader`, declared beside `CreateTopDownDib`, and have `CreateTopDownDib` call it. Here I drop the local helper and call the shared one from both functions. `Snapshot` keeps its own `CreateDIBSection` call for now. The shadow switches to `CreateTopDownDib` and its `uint32_t*` output, which also removes its cast. This file must be able to see the render header, and that still needs a check. Because the headers match field for field, the existing pixel tests that use `Snapshot` and `ScreenPixels` should keep passing unchanged. They are what should confirm that rows are still top-down and the pixel layout is still BGRA.